The descriptor type for settings-image fields is named FieldSpec, yet each value is one row in a per-card field table (kFields). The name misleads readers. Rename the type, and its header, so that it reads as a table row. Behaviour must not change, and every user must keep building.

Today each card image, such as Twr310iImage, Yor310Image or Jov520Image, declares its fields as static constexpr FieldSpec values and collects them in a kFields array. The settings-field builder walks those arrays through a std::span. So the type is really a table row, and the name no longer fits. In this Twr310i setup page, the two local pointer arrays for the level and assignment fields are typed as const FieldSpec*. Once the type and header are renamed to FieldRow, those arrays have to follow, or the page will not compile.

I am doing a plain rename rather than adding an alias. An alias would leave two names for one type and keep the confusion alive. Everything that includes the header or names the type has to move with it: the image headers, the Yor310 page, LinkedSliders, the JOV page template, the settings builder (where FromSpec becomes FromRow), and the range test. No test needs new assertions. The existing range and table tests only need to compile and pass unchanged, which shows that the values did not move.